Reading and writing the numbered sections of a model text, such as "Field:12" or "Field:12.SQL", builds a fresh heap string for every section name. Loading and saving a large model should find and write the same sections without that allocation per name.

Today `TSectionReader::Read`, `ReadBody` and `ReadFirst`, and `TSectionWriter::AddSection`, all take the name as `const QString &`. So the model code's `SectionName` helper has to build a `QString` each time: it reserves space, then appends prefix, digits and suffix. The reader and writer only compare or copy the name, so an owned string is never needed. I am switching these signatures to `QStringView`. Existing `QString` callers and `u""` literals still convert without changes. The model side can then format the name into a fixed `char16_t` buffer on the stack and pass a view of it. The view is used only for the duration of the call, and the returned body refers to the reader's own text, so the name's lifetime is not an issue.

Along the same path, `ReadBody` hands the name to `FindHeader`, so I need to check that it accepts a view. `AppendHeader` also has to take one. `AppendOneLine` already does. `FieldKindFromName` can compare a view against `FldKindToStr(yfkVirtual)` ignoring ASCII case. I also need to confirm that 32 characters covers the longest prefix and suffix plus any `int`. Tests should show that numbered sections still resolve the same way. The field-operator lookup is one case, and it should now include operators given over two lines.